The benchmark that compares the report container's write and read against compressing the same bytes, writing them, reading them back and uncompressing them gives a ratio that depends on run order. All of the container's runs happen first, then all of the plain runs. Each side also carries its result buffers from one run to the next. Memory left warm by one side, or a machine that speeds up or slows down partway through, therefore favours one side. I want a ratio against the 1.2 goal that treats both sides alike, and the check that the data survives the round trip should stay as strict as it is now.

Today `compare` times the container with `bestOf(5, ...)`, writing `blobs` and reading into a `BlobList read` declared outside the lambda. It then times the plain path with another `bestOf(5, ...)` that assigns into a `QByteArray back` that also lives outside. After both timings it prints the ratio and only then checks that `read` holds two blobs whose data match and that `back == raw`. So the five container runs happen back to back, then the five plain runs. Each run reuses buffers the previous run filled: `read` probably still holds the last blobs when the next read starts, and `back` holds the last uncompressed bytes. Allocator state and caches warmed by one side's first runs help its later runs. Any drift in machine load between the first half and the second half falls entirely on one side.

I want each side to start every run from nothing, and the two sides to alternate. The plan is to put each side in its own helper, `writeAndReadContainer` and `writeAndReadPlain`, so that all the side's state is local and is thrown away when the helper returns. Then I run five rounds, and each round times one container run and one plain run with `bestOf(1, ...)`. I keep the minimum for each side across the rounds, starting from `std::numeric_limits<qint64>::max()`. I could instead keep `bestOf(5, ...)` and simply clear `read` and `back` inside the lambdas. That removes the leftover buffers, but it still runs all of one side before the other, which is the part that lets drift weigh on one side only.

The correctness check moves in front of the timing. Each helper runs once, and its result is compared with what was written. If either differs, `compare` returns false before printing a ratio, because a number from a broken round trip is meaningless. The timed runs then discard their results. I write the container check as `sameBlobs`, which compares sizes and then, with `std::equal`, each blob's `name` as well as its `data`. That is slightly stricter than the old test, which looked only at data and assumed exactly two blobs. This needs `<algorithm>` and `<limits>`.

Some things stay as they are. The plain side compresses `raw` with `qCompress`, writes through `FileWriter::write` while ignoring `error`, reads the file back and calls `qUncompress`, exactly as before. The output line, the nanosecond-to-millisecond division and the stated goal of at most 1.2 also stay the same. The first untimed pass also warms both sides equally before any measurement, which I think is fair.

To verify, I run the benchmark and confirm that it still returns true for matching data. I also want to check that a round trip that drops or renames a blob makes `compare` return false without printing. Finally, I should look at whether `bestOf(1, ...)` adds any per-call overhead that would distort a single timed run.